An administrator has no way to see which login tokens exist, and no way to cut off a user's tokens without touching the database by hand. Token lifetime is also fixed, with no way for an operator to change it. Give the backend a `token list` command and a `token revoke --user EMAIL` command. Also give `serve` a `--token-days` setting (default 30, at least 1) so a deployment can shorten or lengthen how long a token lasts.

The command table in this file maps word sequences to a Command and a describer. Today it knows serve, user add, tls init, export-training and migrate. `serve` already builds its options with `atLeastOne` for counts such as llm-timeout and llm-concurrency. The Authenticator is constructed with no lifetime argument from settings, so operators can't tune token lifetime. I add `--token-days` through the same `atLeastOne` helper, binding to a new `ServeSettings::tokenDays` that defaults to 30. That way zero or negative values get the same one-line refusal as the other counts, and serve can pass `tokenDays * Authenticator::day` on. For the admin side, `token list` needs only `--data`, so it reuses `data`. `token revoke` needs a user, and I reuse `CommandLine::email` instead of adding a field. Its describer adds a required `--user` option bound to that field.

The Command enum, the dispatch in run, and the store's token queries and revoke must change alongside this. The table is reflowed to one entry per line so new rows stay readable. Tests should pin down that each new command parses and that `--user` lands in email. They should also check that `--token-days 7` is read, that the default is 30, that a missing `--user` reports "'--user' is required", and that `--token-days 0` is refused.